When a serial server restarts or the network drops during a run, each record attempt fails at once because the port is not open. Those failures use up the ten tries and the user gets asked about a record that was never even sent. The wanted behaviour is that a run waits a while for the port to come back, for roughly a few connect time-outs, and then carries on unattended. Only attempts that actually reach the register should count as failures. If the server never returns, the message should say the record was not sent because the server is unreachable.

At present `RecordTransfer::transfer` runs up to `kAttemptsPerSeries` calls of `attempt()` and counts every negative result the same way. When the link reports `PortNotOpen`, no bytes left at all, yet the series drains in a moment and `askAfterFailedRecord` blames the register. A server restart a second later is enough to stop the run on a dialog. The fix is to count only attempts whose cause is something other than `PortNotOpen`. When it is `PortNotOpen`, I wait for the port instead, reopening with pauses that double from 250 ms until 15 s in all have passed.

I won't reuse `reopenPort()`, because it opens once with no result check and no waiting. The sleeps go through `link_.clock().sleepFor` in 250 ms steps, so `control_.cancelled` stops the wait quickly when the program closes. A clock held by the link probably also lets tests avoid real sleeps, though that still needs a check. There is an edge case: a server that accepts the connection and hangs up straight away would make every open succeed and every attempt fail without sending, so the loop would never end. To prevent that I cap successful reopens at `kAttemptsPerSeries` per series. When waiting fails and the open device is a network address, I report the new `ServerUnreachable` cause. Otherwise `PortNotOpen` stays, and the cause is taken before the dialog as it is now.

Other parts have to change as well. The link needs the new cause, with result rows for -4 on an exchange, and the CLI dialogs need to say "not sent" instead of "failed ten times". A test should kill ser2net partway through a run and start it again a second later. It should check that no dialog is asked, and that every record is written and read back as its own, for both RFC 2217 and raw TCP, with the link running on its own thread.